The editor repaints its whole window about fifteen times a second even when nothing on it changes. Every timer period redraws the background, the full-window teal glow and the header texts, and the controls and keyboard under them too. That wastes CPU in the host for no visible effect. An idle editor should repaint nothing. When something does change, such as a parameter moved by the host or sound reaching the meter, only the part showing it should repaint. The window must still look exactly as it does now at every size and display scale.

Right now the editor's timer runs every 66 ms and calls tick(). That selects the host's current program in the preset box if it differs, then calls repaint() on the whole editor unconditionally. paint() fills the background, lays a radial gradient glow over the entire local bounds and draws the header texts. So each period redraws everything the editor paints itself, and with it every child in the invalidated area. The glow is the most expensive part of that, and none of it depends on anything but the window width and the display scale.

The blanket repaint() is not needed at all. The knobs, combo, meter and keyboard should each repaint themselves when what they show changes, and the meter has its own tick, though that is worth confirming before I drop the call. So tick() keeps only the program-following. I'll rename the period constant to say it polls the program, and update the comments in the header and at the top of the file to match. The snapshot capture tool's comment about "several editor repaints" during settling also needs rewording, since it will now be timer periods.

Without the periodic repaint, paint() still runs whenever a child repaints, for the area behind that child. To keep that cheap, I'll move the drawing into a static paintBackdrop(g, width) that takes the width as a parameter instead of reading getWidth(), and fills with g.fillAll() instead of getLocalBounds(). paint() draws this once into an opaque RGB image sized in physical pixels, using the context's physical pixel scale factor with a jmax of 1 against zero sizes. Each later paint copies the image back through the inverse of the same scaling transform, so the pixels land one to one. The image is rebuilt when its pixel dimensions no longer match. Because 360 by 200 at scale 2 has the same pixel size as 720 by 400 at scale 1 but a differently centred glow, resized() also clears the image. I'm not using setBufferedToImage. It would probably cache the children along with the backdrop and invalidate on every child repaint. It would also occupy the component's cached-image slot, which the repaint test needs for itself.

Non-integer scales such as 1.5 are the risky case. The transform scales by the rounded pixel size over the logical size rather than by the raw factor, so the picture and the copy agree exactly.

Tests should pin two things. First, at several sizes and scales applied in turn to one editor, the rendered backdrop must be pixel-identical to a fresh paintBackdrop wherever no child covers it. That needs renderOf to take a scale. Second, idle editor and meter ticks must repaint nothing. A host parameter change should repaint only inside that knob, and a new meter level should repaint the meter. For this I'll add a repaint recorder helper that installs itself as the editor's cached component image and records the invalidated areas it is told about.